The help text printed by pivotwarden hardcodes two Unix-specific places. The results history is given as ${XDG_DATA_HOME:-$HOME/.local/share}/Marblequill/Pivotwarden/results.csv, and /dev/stdout is suggested as the --describe target for a speech tool. On systems where those don't apply, the help misleads users. The usage text should name the history location and the standard-output file that are actually right for the system it runs on.

Today HostUsage() takes no arguments and returns one long string literal. Two spots in it are system-specific: the --describe line's suggestion of /dev/stdout, and the closing sentence with the XDG-style path to results.csv. On a system with a different data directory or no /dev/stdout, the help names a location that doesn't exist. The usage module shouldn't have to work out those places itself. Whatever code decides where the history really lives should supply them, so the help can't drift from where results are actually written.

I'll give HostUsage a small UsagePlaces struct holding history and standardOutput and splice both into the text. The string then has to be built with std::string concatenation rather than adjacent literals. That means each splice needs a std::string operand next to the literals, and a careless "literal" + "literal" won't compile. The callers of HostUsage must now build a UsagePlaces, and I still need to check that they pass the same path the history writer uses. Everything else in the text stays the same. A test should pass distinctive values and check that both appear in their sentences, and that no hardcoded /dev/stdout or XDG path remains.